When a path is typed in relative form, GetLongName should give it back in the same form, with only each name changed to the spelling the disk stores. "unter\datei.TXT" should come back as "Unter\Datei.txt". Drive-relative input like "t:UNTER" and rooted input like "\basis\unter" should also keep their shape. Today a non-absolute path is looked up as a whole, which probably turns it into a full path or ends in the plain re-cased fallback. Users should see exactly what they typed, spelled correctly, while absolute paths keep behaving as they do now.

At present GetLongName skips empty input and bare drives. It hands everything else in one piece to platform::fileSystem().longName. If that succeeds with a non-empty value, the result is returned, and a trailing backslash from the input is put back. Otherwise control falls through to the re-cased form. For "X:\..." that is right. For a relative, drive-relative or rooted path, longName probably resolves against the current drive and directory and hands back a full "T:\Basis\..." path. So the answer no longer has the shape the user typed, and "." and ".." segments are lost.

I will branch on whether the path is absolute, meaning any character, a colon and then a separator. Absolute paths keep the current lookup, moved into a small helper that also restores the trailing backslash. For anything else I walk the path one component at a time. I copy the drive prefix and any leading separator exactly as written. For each real name I ask longName about the prefix up to and including that name, and take only the part after the last backslash of the result. Empty names, "." and ".." are copied unchanged, and so is each separator, whichever slash was used. If any lookup fails, the whole result is empty and the caller falls back to re-casing, as it does now.

I considered resolving the full path and then turning it back into a relative one. That would depend on the current directory, would collapse ".." and could not bring back a drive-relative prefix, so the per-component approach is better. It does cost one lookup per name. In relative forms the drive letter keeps the case it was typed in, so "t:UNTER" becomes "t:Unter". A UNC path beginning with two backslashes is not counted as absolute, so it goes through the component walk. How longName treats a partial prefix like that still needs a look.

The tests should set up a drive with a current directory and cover four inputs. A plain relative file should get its stored spelling. A path with "." and ".." and a trailing backslash should keep all of those. The drive-relative and rooted forms should also come back in their own shape. The existing absolute and partly-existing cases should still pass.